Exported graphs carry nothing that says what they show. A PNG, SVG, clipboard copy or printout is bare pixels, so once the file is separated from the program nobody can tell which meter or log it came from, what time span it covers, or when it was made. Exports should carry a readable title line: the graph's name, what it shows (such as the serial number or the log span), and the export time. "Save at Size..." should also scale the picture evenly to the largest size of its own shape within the size asked for, not pad it with empty bands.

Today the exporter renders the source widget at its shown size, so a PNG at the shown size is exactly the widget's grab and nothing else. With a chosen size, `Render` takes the smaller of the two scale factors, fills the whole target with the window palette and centres the picture. A 1600 x 1000 request on a wider or taller graph therefore gives a file of that exact size, with background bands on two sides. Neither path adds any text, and the SVG's `<title>` holds only the bare graph name.

For the title line I plan a band above the graph, `source->fontMetrics().height() + 10` high and painted white, with black text elided to the graph's width. The graph is drawn below it after a translate. The text comes from a new static `TitleLine(source, title, when)`: the title, then ": " and a caption if the widget carries one, then ", exported " and the time in yyyy-MM-dd HH:mm. The caption lives in a widget property (`kCaptionProperty`) and is not passed through `Run`'s signature. That way each graph owner describes itself whenever its view changes. The E-LOG graph sets it in `ShowLabels` from the log name and the span on the time axis with its division. Taking the time as an argument keeps the text deterministic in a test. The SVG also gets the line as a `<desc>`.

For sizing, the natural size becomes the shown size plus the band (`Natural`). `Fitted(chosen, natural)` scales that evenly into the clamped box and rounds each side, so the file takes the picture's own shape and never the box's shape with padding. The odd case is a very flat or degenerate request, as a zoom to a single point can produce: 5000 x 1 against a natural size of roughly 400 x 240. The scale is about 1/240, so the result rounds to 2 x 1. `expandedTo(QSize(1, 1))` and the final `Clamped` keep either side from reaching zero or dividing by zero.

Other things follow from this. The existing test compared the whole PNG to the screen grab and expected the SVG's exact mm width and height and a 400 x 220 viewBox. Those checks now have to allow for the band. The graph's pixels sit `band` rows lower, the viewBox height is the PNG's height, and only the mm width can stay fixed. The red-pixel check moves down by the band as well. The clipboard and print paths probably go through the same `Image`/`Render` and pick up the line too, but I still need to look at how they pass it.

The test should pin down several things. The PNG is 400 wide with a band over 10 pixels, and below the band it equals the screen grab exactly. The band's middle row has some dark pixels. `TitleLine` gives the exact string for a fixed date. A 2x request stays exactly 2x. A wider request and the 5000 x 1 request give the evenly scaled sizes. The SVG's `<desc>` starts with the expected line. For the E-LOG graph, the SVG texts contain a line that starts with "E-LOG Graph: first to last (division), exported ". Its sized PNG matches `Fitted` against `Natural` and meets the box on at least one side.

While touching the error path, I also want a write failure that happens even as root, because a missing folder is not the only way a write can fail. A path under /proc cannot be created by anyone. The message should start with "Cannot write /proc/tarvik-graph.png", which is what `Failed` produces from the absolute path. The count of messages then rises to three, and the file must not exist afterwards.